Two things go wrong when the app runs yt-dlp to get JSON. First, it keeps all of standard output in memory until the process ends. A misbehaving or replaced program that never stops printing makes that memory grow with no limit. Such output should stop the run with a clear error instead. Second, the error sentence built from yt-dlp's standard error repeats whatever bytes the program wrote, including control characters. It should carry readable text only, the same way the app's other program wrappers will now report their last error line.

Right now runJsonOnce starts yt-dlp with separate channels. It waits for it to finish or time out, then calls readAllStandardOutput in one go. Nothing limits how much output piles up in the QProcess buffer before that point. The only bound is the timeout, and a program that prints fast can use up a lot of memory well before the timeout fires. The errorLine helper decodes stderr as UTF-8, splits on newlines and trims the line it returns. It then returns the last line that starts with "ERROR:", or the last line if none does. Control or other unprintable characters pass straight through into the message the user sees.

For the size limit, I'll connect to readyReadStandardOutput. Each time data arrives I'll check bytesAvailable against a cap, kMaxJsonOutputBytes, set at 32 MiB. JSON for one video or one page of results is a few MiB at most, so this leaves plenty of room. When the buffer passes the cap I set a tooLarge flag and kill the process. The flag means the kill happens only once. I'm not reading the data incrementally into my own buffer because the JSON has to be parsed as a whole anyway. Checking what is already buffered is the simplest way to bound it. After the wait I test the flag before looking at the exit status. A killed process would otherwise be reported with yt-dlp's last stderr line or as a crash, which hides the real cause. The error says how many MiB were exceeded, working the number out from the constant. The timeout branch stays as it is and keeps precedence.

For the stderr text I'll use printableLines from common/printable_text.h. The other wrappers, for the extractor version and ffmpeg progress, switch to it at the same time. It probably already gives back trimmed, non-empty lines with unprintable characters handled. If so, the explicit trimmed() calls in errorLine go away. Matching "ERROR:" still works on its result, but I need to check that it doesn't change leading characters in a way that would break that prefix test.

Tests should cover three cases. A fake program that writes endlessly to stdout must end with the "more than ... MiB" error, not hang and not run out of memory. A program that exits non-zero with control characters in its ERROR line must produce a message without them. A normal JSON run must still succeed.